Reading a JPEG or most PNGs takes far more memory than the picture needs. Qt decodes into a 32-bit image of its own, and the program then copies it into its 24-bit pixel memory. For a while, both the 32-bit image and the 24-bit picture exist at once. With large photographs this peak matters, and it adds a full extra pass over the pixels. The picture should be decoded straight into the memory it will keep, ending up as a single block with no second full-size copy. The pixels must stay identical to what Qt itself decodes.

Today DecodeWithQt checks the size the reader reports, lets reader.read fill a QImage that Qt allocates, then runs FillPalette and PixelsOfImage to build the PixelBuffer. For the common case, where the reader's imageFormat is Format_RGB32, that means a Qt-owned 4-bytes-per-pixel buffer plus our own 3-bytes-per-pixel buffer, held together at the peak. Qt's image readers reuse a destination QImage when its size and format already match. So I can allocate a PixelMemory of 4 × width × height myself, wrap it in a QImage with Format_RGB32 and a stride of 4 × width, and let the reader decode into it.

After the read I can't assume Qt honoured the buffer. I use the fast path only when the read succeeded, destination has data, image.constBits() still equals destination.Data(), and the format is still RGB32. Otherwise I fall back to the existing FillPalette/PixelsOfImage route. On the fast path I release the QImage first so nothing else still refers to the memory. Then I pack in place: each row of 32-bit blue, green, red, 0xFF pixels becomes 24-bit pixels at the RowBytes(width) stride. Every destination byte lies at or before its source byte. The 24-bit row start stride × y is no later than 4 × width × y, and within a row 3x+k never passes 4x+k. So a forward copy never overwrites unread input. Afterwards I shrink the memory to stride × height, build the PixelBuffer from it, and clear the row padding, which still holds leftover 32-bit data.

This relies on PixelMemory having a default empty state, Data(), and a Shrink that keeps the block. Those need a look. Shrink must not remap, or the one-block benefit disappears.

The test should replace MapMemory and UnmapMemory with counters. It should read a PNG and a JPEG of odd dimensions, 37 by 23, so rows carry padding. It should expect exactly one block mapped and pixels identical to Qt's own decode through TBitmap::FromImage.